The game writes its sounds out to the data folder at every start. If a sound is larger than the user's file-size limit, the start-up is not handled well: the process can be killed outright, or a sound file can be left cut short and later read as if it were whole. The game should keep running, report which file failed along with the system's own reason ("File too large"), and leave no partial sound behind.

When a write pushes a file past RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and that signal's default action ends the process. So the write never gets a chance to fail with EFBIG, and the existing start-up reporting, which already names an unwritable folder with its reason, never runs. Even with the signal handled, writing straight to the final sound name leaves a truncated file that a later start would probably take for a complete one. I plan to add a small call in the platform system layer that ignores SIGXFSZ, so the write returns EFBIG and strerror gives "File too large". Each sound will be written to a temporary file and renamed onto its resource name only once the write has fully succeeded. Any failure becomes a FileProblem that names the temporary path and the reason, and the temporary file is removed. The game's start-up path needs to call the signal-ignoring routine before the sounds are written out.

The test has to change a process-wide resource limit, so it runs in a forked child that ignores the signal, sets a 40 KiB limit, and calls media::SetUpSounds on a QTemporaryDir. The child exits 0 only if the problem is not ok and its text ends with ".tmp: File too large". Exit 3 means setrlimit failed. The parent checks that the child exited normally with status 0, which also shows it was not killed by the signal, and that SoundResourceFile(122) does not exist, so nothing was left cut short.